In the recording dialogs test helper, the trailing comments on the member fields are garbled. The description of what Reports holds has ended up glued onto ShellOpens, which is split awkwardly across two lines. Each field should carry its own comment, aligned and readable.

In RecordingDialogs, Reports has no comment. ShellOpens is broken over two lines, and its line ends with two comments jammed together: "whether a program takes what the window opens" followed by "the summary, a line break, the details". The second comment plainly describes Reports, so it probably drifted during an earlier edit or formatter run. Replies and Picks keep their correct comments but sit out of alignment with the rest.

The fix is purely cosmetic. I move "the summary, a line break, the details" back onto Reports and put ShellOpens back on one line with only its own comment. Then I align the comment columns across Reports, ShellOpens, Replies and Picks. I don't change any types, default values or member order, so ShellOpens still defaults to true and nothing about behaviour shifts. No test needs to change, because none of this is observable at runtime. It only has to keep compiling.